ZScoreAcc, SkewnessAcc and KurtosisAcc each carry the same pair of value and anchored_value wrappers around evaluate<accurate>. Keep their behaviour but define it once, so these accumulators cannot drift apart and a new power-sum accumulator gets both sums without repeating the code.

Today each of these accumulators derives from PowerSums and defines value(count), which returns evaluate<false>(count), and anchored_value(count, V), which ignores the anchor and returns evaluate<true>(count). The only difference between the two is where a spread counts as vanishing. The copies are identical apart from the class they sit in. I'll move them into a CRTP mixin, InBothSums<Derived>, that casts to Derived and calls evaluate<accurate>. Putting them into PowerSums instead won't work, because evaluate belongs to each derived accumulator and PowerSums has no hook for it. A mixin also leaves any accumulator that doesn't want this pair free to skip it. ZScoreAcc keeps its own enter, which records current, and that doesn't collide with the mixin.

Two details need care. First, the mixin's methods return auto rather than V, and anchored_value now deduces its second parameter, so overloads resolve slightly differently. Since evaluate returns V, the result type stays the same. Second, evaluate has to stay reachable from the base. It is public in these structs, so that holds, but the callers of anchored_value probably still need a look to confirm they deduce cleanly. A test should check that value and anchored_value give the same results as before for each of the three accumulators, for both a single count and a per-lane count.